Every caller that loads a KVR download has to check by hand whether the protocol engine supplied a decoded data header and choose between two loader overloads. The same branch is repeated in the instrument download handler and the download command. It should be one call that handles both cases.

Right now TInstrumentOps::DownloadResponse and RunDownloadKvr both test R.Header against nullptr. When a header is present they call LoadFromStreamKVRRAW(stream, *header), which skips the 17 header bytes and trusts the engine's decoding. Otherwise they call the single-argument overload, which decodes the header as if the data came from a file. This duplication is easy to get out of sync. I'll make the two-argument overload take const TKVRHeader* and forward to the stream-only loader when it gets nullptr. That way callers can pass R.Header straight through. I considered keeping the reference overload and adding a wrapper, but that would leave two near-identical entry points. A pointer matches what the response already carries.

The UVK branch stays as it is. The header comment needs to explain the null case, and the existing tests need &header and &oneChannel. Tests should still check that a given header overrides spoiled header bytes and that a truncated stream throws EReadError and leaves the record empty. It would probably be worth adding a case where a null header loads the same result as the single-argument loader.